In the ThreadSanitizer build, a call cancelled at its timeout gets data races reported on the monitor thread's own bookkeeping. The driver learns that a cancelled monitor thread has finished its cancellation from a flag that the thread's cleanup handler sets under a lock. When the cancel lands inside a blocking wait, the sanitizer does not see that lock, so it reports the driver's reads as races. I want the driver to find out that a cancelled thread has really ended without any lock taken during cancellation. The wait must keep its deadline, and a cancelled resource must still be restartable on a later cycle.

Today each `MonitorThread` pushes `mark_ended` as a cleanup handler just inside the test-hooks guard. On cancellation, the handlers the call pushed run first, and then `mark_ended` runs. It locks `mutex_`, sets `ended_` and broadcasts `done_cv_`. `cancel_ran(ms)` builds a monotonic deadline and waits on `done_cv_` until `ended_` is set or the time runs out. `end()` later joins the thread and clears `alive_`. So "the cancellation has run" really means "the last cleanup handler has run", and it is signalled through a mutex taken inside cancellation.

That lock inside cancellation is the problem under ThreadSanitizer. The runtime loses track of a thread that is cancelled inside one of its blocking interceptors such as poll or read. The locks the thread's cleanup handlers take then go unseen, so the driver's read of `ended_` looks unordered with the write and is reported as a race. Another file is making the call's waits cancellable only between slices in that build. Even so, the cleanest signal for "the thread has run its cancellation" is the thread actually having ended. Joining gives that ordering through the thread library itself, with no user lock involved.

So `cancel_ran` will compute the same monotonic deadline and call `pthread_clockjoin_np` on `thread_` with `CLOCK_MONOTONIC`. If the join returns nonzero, the thread has not ended yet and the function returns false. Otherwise the thread is reaped, `alive_` becomes false, and the function returns true. This is stricter than before: it also covers anything after the handlers, up to the thread's real exit. I considered keeping the flag and making it atomic. But that still leaves the sanitizer blind to whatever the handlers ordered through their own locks, and the join does away with the flag, `mark_ended`, its push and pop, and the reset of `ended_` in the start path. `done_cv_` stays, now only for `done_`, and its comment has to say so.

Because a successful `cancel_ran` now joins, the thread must never be joined twice. `end()` has to return at once when `alive_` is false, and so does `cancel_ran` itself when it is called again after a join. The start path already creates a fresh thread when `!alive_`, so a resource cancelled and joined early is restarted on the next call as before. I also want to name the nanosecond factors: `kNanosPerMilli` and `kNanosPerSecond`. `kCancelLookMillis` moves up beside them, ahead of the class, so the timing constants sit together. The normalisation of `tv_nsec` stays the same. `pthread_clockjoin_np` is a glibc extension, so the build's minimum libc probably needs a check.

On the edge cases: a thread that ends right at the deadline is simply seen on the next look. A thread whose cancel never completes keeps `alive_` true, and the later `end()` still blocks on `pthread_join` as it does today. Nothing else depended on `ended_` being set by stop rather than cancel, because the flag was only read in `cancel_ran`. Callers that run `cancel_ran` in a loop of `kCancelLookMillis` slices should still work unchanged. I still want to look at them to confirm that none calls `end()` expecting a join it has already lost.

A test should cancel a call whose script run is blocked in a read or poll, in the ThreadSanitizer build, and expect no race reports. It should check that `cancel_ran` returns false while the cancel is still running and true once the thread is gone. It should check that a following `end()` returns without a second join. Finally, the same resource's next cycle should run on a new thread and report normally, and the "cancelled" line should be written only after the cancel has run.